Window pixel storage should use the project's page-aware pixel buffer instead of a plain growable vector. Large windows then get backing suited to their size, cutting page-fault cost on big surfaces. Window tracking and damage computation must keep behaving as before.

The snapshot in WindowsNow folds each window's pixel storage into its signature through the vector's data() and size(). WindowDamage uses empty() and data() to decide whether a window that hasn't otherwise changed was drawn into, and so needs its content rect added to the damage. Once a window's pixels field becomes a PixelBuffer, those calls have to move to its Data() and Size() accessors. Emptiness has no direct counterpart there, so I test for Data() != nullptr. The buffer leaves its pointer null when asked for zero bytes, for an oversized request, or when allocation fails, which covers every case where there is nothing to draw into.

The buffer's small-allocation cutoff is also moving from a full large page to half of one, which probably suits typical window sizes better. Nothing else here depends on how the buffer allocates. Tests should check three things: a window whose buffer is drawn into but otherwise unchanged still damages its content rect; a zero-size window never matches the drawn set; and reallocating a window's buffer changes its signature.